Reading an image from disk is currently a single all-in-one step: open the file, read its bytes, check the header size, and decode. Some callers need the raw file contents separately from decoding. For example, they may want to read a frame once and then decode it, or decode bytes they already hold, while keeping the same size checks and error messages. The existing one-call behaviour must keep working exactly as it does today.

Today ReadImageFile opens the file, takes the size from the opened stream, reads everything into a local byte vector, and then does the validation inline. That validation runs ReadImageSize on the buffer, builds a problem string with the size limit, and calls cv::imdecode on a cv::Mat header wrapping the vector, throwing if the result is empty. Reading and decoding are fused, so nothing can get at the bytes, or decode bytes it already has, without duplicating this logic.

I plan to split the function at the natural seam. The read half keeps the stream handling and its comment about taking the size from the opened file, and returns the vector. The decode half takes the bytes, the path (only for error messages) and the imdecode flags, and does the header check, the size-limit check and the decode. ReadImageFile becomes the composition of the two, so its behaviour and messages stay the same. The decode half should take the vector by const reference, since callers may keep the bytes afterward. cv::Mat has no constructor for const data, so I need a const_cast when wrapping it. That is acceptable because imdecode only reads its input, and a short comment should say so.

Other callers, probably including ReadImageFileOrReport, go through ReadImageFile and are unaffected. The header presumably needs declarations for the new pieces, which I still need to check. Tests should confirm that decoding the read bytes matches ReadImageFile, that undecodable bytes and oversized images still throw the same messages naming the file, and that the byte vector is unchanged after decoding.